The help window has a page for the compound commands (repeat, procedures, while, if/else, conditions and comments), but in every shipped language that page stays blank. A pupil who opens it learns nothing about the constructs that are hardest to get right. The page should explain each compound command in the chosen language, give a short example written with that language's own keywords, and show a small picture of what the example actually draws. A language that lacks the new texts should fall back to built-in English wording, so no language leaves the page empty again.

Today the help window's "HelpMemo" control is a plain text edit, and the test that covers the shipped languages checks that its text is empty for every one of them. The other labels (Label5, Label6, Label7, Label10, VerLabel) are filled from the language files, but the compound-command page was left for later. That missing content is the whole need: the page exists and holds nothing.

The content has to follow the language. The keywords a pupil types change with the language, so an example written in English words would be wrong in Romanian or any other shipped language. I plan to build each example from the vocabulary: the repeat keyword with a count, the end keyword plus the procedure word, the while keyword with a negated condition, the if keyword with a condition and then. The procedure name and the comment text in those examples, "DASH" and "my first program" in English, come from optional language texts. The explanations come from optional texts too (HelpRepeat, HelpProcedure, HelpWhile, HelpIf, HelpConditions, HelpComments and the rest), each with an English default, so a language file that lacks a key still fills the page.

For the pictures I don't want to draw hand-made illustrations that could drift from what the interpreter does. I'll run each example through the real interpreter in a fresh Session with a FieldPainter attached, using an InterpreterHost that reads its lines from the example itself and never yields or idles. Then I crop the field down to the pixels that differ from an empty field, together with the sprite. If the example does not finish, for example because a line is not a known command, the picture comes back null, so a broken translation shows up as a missing picture. Rich text with embedded images needs a QTextBrowser in place of the QPlainTextEdit, with the images registered as document resources under names like "example:1" through "example:6". That means the help form's control type changes, and any code that reads the memo as a QPlainTextEdit will need a look.

There are edge cases in the crop. The sprite can stick out above the field (for the square example its 40 x 40 picture reaches to the top of the composite), so the picture has to be cut at that top and not clipped to the field alone. Half a grid step of margin around the drawing keeps the trail from touching the border. Menu captions used as section titles carry '&' accelerators, which I need to strip, and all texts must be HTML-escaped.

The language test should now assert that, for each shipped language, the page contains each keyword-built example fragment, the comment line prefixed with "//", and the repeat, comment and conditions texts. It should also check that all six example images exist as non-null resources. This catches a language whose keywords make an example fail.

A second test pins down the picture geometry on the first (repeat) example. The expected size is 9 + 40 + 9 wide and 38 + 19 + 9 high. With the field origin at (9, 38), the trail has to be black at the midpoints of the square's four sides, and the grey field background has to show at (27, 27) relative to the field origin. A program containing an unknown command must give a null image.